Opening a very large list file takes far more memory than the file itself. The whole file is read into memory, decoded into one big text, split into a document, and then copied cell by cell into the grid, so several full copies exist at once. Saving also builds a string for every cell. Opening should hold little more than the rows it produces. After any open, the grid should keep nothing of the previous document, column 1's caption and width included. Saving on a system that cannot convert Windows-1250 text should fail with a clear message.

Today GridFile::OpenFile reads the file into a QByteArray with platform::readWholeFile and hands the bytes to ListFileReader::read. That produces a ListDocument, and load() copies it into the grid. loadCells walks every row, builds a vector of GridCell with text buffers copied from the document's cell references, and calls setRowCells. At the peak, the raw bytes, the decoded text, the document's rows and the grid's rows can all be alive at once. For a list of many megabytes that is several times the file size. On the save side, CoreSource::cell builds a ListFileCell with a QString for every cell, and only then checks whether it is empty.

The fix I want is to stop copying. The reader should fill rows in the same GridRow form the grid keeps, and the grid should take those rows instead of rebuilding them. So load() takes the document by non-const reference and passes document.takeRows() to resetRows, and loadCells goes away entirely. OpenFile calls ListFileReader::readFile(FileName, document), so the reader can pull the file a block at a time rather than needing the whole byte array up front.

Inside the reader, a feed hands out 64 KiB blocks from the file, or from memory for the existing byte-array path. Unscrambling and decoding then happen per block, so the full decoded text never sits beside the rows. GridRow gains a setCells overload for views, so a row is filled from a block's text without a QString per cell. For writing, CoreSource just exposes row(r), and the writer can read text through textView and flags directly. I prefer this to keeping the document as a middle layer with a cheaper copy. Any copy still doubles the peak, and the rows are already in the grid's own format.

Block reading brings edge cases that the old whole-text LineSplitter never had. A line ends at every carriage return, with or without a following line feed, and a lone line feed is text. A CR LF pair can now straddle two blocks, and the LF must still be swallowed rather than becoming text at the start of the next line. Scrambled files are also processed in 1 MiB chunks, and the key position must carry correctly across block and chunk boundaries. A file that shrinks while it is read, or a read error, must turn into a failed result with a reason rather than garbage. Lines that return to an earlier row or cell must keep what that row already holds.

Two smaller things come along. Clearing the list probably left column 1's caption and width as they were, so an opened file that does not set them showed the old document's values. load() should reset column 1 to FallbackWidth and an empty caption before loadColumns runs. Also, write() goes through the Windows-1250 tables. If platform::AnsiTables::get() gives nothing, it should return a failure naming the file, rather than attempting the conversion. I still need to check any other callers of load() and of the old ListFileCell-based source interface.

Tests should place a line end at every position from two bytes before to one byte after the 64 KiB, 128 KiB and 1 MiB boundaries. They should cover both CR and CR LF, plain and scrambled files, and check each line's length and the following rows. Files around the scrambler's chunk size, including one past three full chunks, should read back and match a scramble of the plain bytes. Overwriting an earlier row or cell should keep the rest of that row.